The fuzz checker no longer builds, because a build's faults, warnings and stamp message now go through a diagnostics engine. It used to read a plain error record with its own fault list, separate warning list, counters and a listing limit. The checker's invariants must still be enforced against the new interface, without being weakened. The error numbers must be recordable. The last listed fault must match errorNumber. Cells must follow from positions. errorPosition must be right, including after the train reader's stop. The recovering reading must stay within the listing limit, and the working folder contents must still be checked.

Today the checker reads everything straight off the build. It takes `b.error` as a member and walks `e.faults`. It reads `b.unlistedFaults`, compares `r.warnings.size()` and `r.error.faults.size()` against `Build::kListedLimit`, and relies on each `Fault` carrying an optional `stopPosition`. All of that leaves `Build`: the error record now comes from `b.error()`, which returns `diags.record()`. Faults and warnings are made through `b.diags` and listed together as `Diagnostic`s. The counters become calls such as `unlistedFaults()` and `faultCount()`, and the limit lives on `DiagnosticsEngine`.

The engine lists faults and warnings in one sequence, so I want a single place that recovers the old fault list. That is a small `listedFaults(b)` that filters `b.diags.listed()` with `isFault` and keeps the order. `checkErrorRecord`, the recovering-reading check and the verbose dump all use it. I take the copy once in `checkErrorRecord` and in the recovering-reading check rather than filtering inline each time, because `checkErrorRecord` walks the faults three times. Warnings are the listed diagnostics whose `warning` is set, so I count those with `count_if`. Both counts go against `DiagnosticsEngine::kListedLimit`, which keeps the old two-sided limit check.

The subtle part is errorPosition. Before, a fault could carry its own `stopPosition`, and the checker preferred it over `position`. Now the engine holds one `stopPosition()` for the build, so I have to decide which fault it applies to. The stop after a line-reader 15 is recorded with the out-of-range fault. Apart from the post-pass, nothing records a fault after the train reader stops. So I apply the stop only when the last positioned fault is `err::OutOfRange`, and otherwise compare against the fault's own position. A post-pass fault with a position therefore still has to match errorPosition on its own. If some path ever sets a stop and then records a positioned `OutOfRange` that is not the stopping one, this check would misjudge it. That is worth a look in the engine, and I document the assumption in a comment at the loop.

Other behaviour carries over unchanged. When `unlistedFaults()` is nonzero I still return before the last-fault comparison, because the listed faults no longer end with the last one recorded. For the line-stop detection in `compileAndCheck`, I first test `b.diags.faultCount() > 0` and then take the front of `listedFaults(b)`. That is only sound if the first fault is always listed whenever any fault was recorded. With a limit above zero that holds, but it should probably stay true by construction.

Other users of the removed members need the same treatment. That means every `b.error.` read in `compileAndCheck`, the NoCells check and the folder-mismatch message, which become `b.error()`. `<optional>` is now included because the stop position arrives as a `std::optional<int32_t>`. `count_if` needs `<algorithm>`, and I should confirm it is reachable. The readers and `Build` itself, with `markOrigin` taking the place explicitly, change on their side.

For testing, the fuzzer is the test. With the same inputs it should report no new violations, and it should still catch deliberate breakage. Examples are an errorNumber that differs from the last listed fault, a fault whose cell contradicts its position, and errorPosition not following the stop after a line-reader 15. A case with more faults than the limit should skip the last-fault check and still keep the recovering reading under the limit. The verbose output should list the same faults in the same order as before.